On Wayland, Pelorin should never vanish from the desktop, and today's headless-sway session test does not check the cases where it could. If the tray watcher is present but refuses Pelorin's item, the window goes and must come back. Once a host registers anew and the item is taken, the window must stay away, even after Pelorin has waited long enough to see its item listed. The test also skips whenever sway fails to start, for any reason, which hides real breakage. When running as root, a sway left behind after the test ends is also unwanted.

The test drives a headless sway as the compositor. When the tests run as root, it starts sway through setpriv as nobody. Today `start()` both finds out whether sway exists and launches it, and `SetUp` turns any non-empty reason into `GTEST_SKIP`. That means a broken config, a bad runtime folder or a sway that crashes on start all show up as a quiet skip. I want to separate "this machine cannot run sway at all" from "sway should have run and did not". A static `HeadlessSway::missing()` checks for the executable. As root, it also tries `setpriv` dropping to uid and gid 65534 with `true`. Only those two reasons skip. Any other failure from `start()` becomes an `ASSERT_TRUE` failure that carries the reason.

The child process that runs setpriv is probably set up to receive a signal when the test ends. Changing the user clears the parent-death signal, so sway could outlive the run. Passing `--pdeathsig=TERM` to setpriv restores it for the process that becomes sway. I add a short comment so nobody removes it as redundant.

The product side now gives up on the tray in one more case. If the watcher does not list the icon within `MenuBarExtra::itemLimit`, the window returns. A refusing tray generation is also not tried again until the generation changes. The old tray scenario only covered a watcher that came, went and came back. I rework it so the watcher first has `RegisterStatusNotifierItem` set to "deny" before it is owned. The window should disappear as the tray is entered, so I wait for empty views. Then it should come back, so I wait for a "Pelorin" view, and the message names the refusal. I then switch the behaviour back to "reply" and call `setTrayHost(true)`. That is a host registering anew, probably what moves the tray to a new generation. The item should then be listed and the window gone.

Seeing the window go once is not enough, because the item check could still bring it back. So I spin for `itemLimit` plus a second and assert that the views are still empty. That is why the test now includes the `menu_bar_extra.h` header.

Activation and the panel steps stay as they are. When the watcher goes for good, the window must return. I make that an `EXPECT` rather than an `ASSERT`, so the final check that Pelorin is still running is always reported. I drop the third arrival of the watcher. The refused-then-accepted sequence already shows a later tray taking the item. Keeping the third arrival would mostly lengthen an already slow test built on the waits for return and for the item.

In the close-from-the-compositor test, a fixed `spinFor(300ms)` followed by a state check is a race: a copy that quits a little later would still pass. Calling `handOver({})` makes the check meaningful. If the first copy had quit, a later one would take over instead of handing over. So a successful handover proves the original is still the running copy, without a guessed delay. The tests should pin down four things. The window reappears after a refusal, it stays away past `itemLimit` once the item is listed, it comes back when the watcher leaves, and the process keeps running throughout.